At startup the program only creates the main window, whose creation shows the splash dialog. The copy-data sender and receiver forms and the bookmark dialog are never created, so the application lacks forms it needs. All of them should be created at startup, in the entry's order.

Right now Program's constructor sets the title and builds only Tmainform, held in mainform_. The splash (AboutBox) comes from that window's creation, and nothing builds the sender, receiver or bookmark box. So the application's form list stops after the main window and its splash, and any lookup of something like "bookmarkbox.Label2" or "ReceiverMainForm.cdMemo" has nothing to find. I'll have Program own each extra form through its own unique_ptr member, created in the order mainform, sender, receiver, bookmark box. Tbookmarkbox lives in a different namespace, so I forward-declare it in bookmarks and then reopen app, keeping the header light. Those types have to be complete where the destructor is defined. I also need to check that each form's constructor registers itself with ui::Application.

A test should pin the full order of app.forms(): mainform, AboutBox, SenderMainForm, ReceiverMainForm, bookmarkbox. Some control names, such as Timer1, exist on more than one form. The test should check that a form-qualified name like "AboutBox.Timer1" picks that form's control while the bare name still resolves to the main window's. It should also confirm that AboutBox stays the principal window and is visible.